The munchet code still reaches into the global engine pointer for its random draws. The rest of the game is moving away from that pointer: frames now take their input explicitly, and rendering goes through a scene object. Munchet movement, heading and split timing are therefore the last piece of simulation that depends on engine state. That makes them awkward to test headlessly and hard to reproduce from a seed the game owns. Munchets should draw all their randomness from the game's own generator, so the whole simulation is deterministic and runs without an engine.

Right now the munchet code draws its randomness from the engine. `Munchet::init` sets a random starting heading from `hge->Random_Float`. `splitDelay` adds a random wait between `minSplitWait` and `maxSplitWait`. `chooseTarget` picks a stride and a turn the same way, and it is called from `place`, `move` and `trySplit`. The file also pulls its clamp and constants headers from `common/` and includes `common/engine_ref.h` only to get at `hge`.

The game already owns a generator, since `Game::Frame` now hands `random` to `move`. So the fix is to route that generator in rather than reach for a global. There are two ways to do it. One is to give every function a `Game&`. The other is to take only a `RandomGenerator&` wherever `Game` isn't otherwise needed. I'll do both, depending on the function. `init`, `splitDelay` and `trySplit` need `game.levelTime` and `munchetList` anyway, so they take `Game&`. That reference has to become non-const, because drawing from `game.random` advances its state. `place`, `chooseTarget` and `move` only need randomness, so they take a `RandomGenerator&`. That keeps their dependency narrow and lets a test drive one munchet without building a whole game. `trySplit` passes `game.random` on to the child's `chooseTarget`.

Order matters for determinism. Within a split, the child's `init` draws its heading and split delay first. The heading is then overwritten by the parent's, and after that the child's target is drawn, followed by the parent's new delay. This sequence is unchanged, because each call simply switches source. Sharing one generator across all munchets also means that iteration order in `Frame`, where every munchet moves and then tries to split, fixes the whole sequence of draws. The arrival check in `move`, together with its `dist == 0` guard, still decides whether `chooseTarget` consumes draws on a given frame, so that behaviour carries over as it is. The clamp and constants headers move under `game/`, which keeps the simulation free of the `common` engine reference.

Several other places need updating too. The declarations in the munchet header must change to match. Any other caller of `place` or `init` must now pass the generator or a mutable `Game`; food spawning and new-game setup need a look. The test helpers that used to read back the engine's reseeded random draws should instead seed the game's generator. A test should check that two games with the same seed and the same scripted input produce identical munchet positions, headings and split timers across many frames. A second check should confirm that moving a munchet advances only the generator it was given.